In the 4:2:2 colour-bar generator, the UYVY and YUYV byte-packing branches each sit on one line with their `if`/`else` and are joined by comma operators. That is hard to read and doesn't match the usual brace-free style of a body on its own line. Reformat them for readability, with no change in behaviour.

In bars422, each pixel pair is written by one of two branches, chosen by the uyvy flag. The UYVY branch writes u, y, v, y and the YUYV branch writes y, u, y, v. Each branch is a single expression statement chaining four assignments with the comma operator, and right now it sits on the same line as its if or else. That crowds the condition and makes the byte order hard to scan. It also invites someone to add a second statement later that silently falls outside the branch.

I'm only moving each assignment chain onto its own indented line under the if and the else. The comma expression stays a single statement, so no braces are needed and the semantics are identical. I'm not rewriting it as four separate statements in braces, because the compact form keeps the two layouts easy to compare side by side. The generated buffer must stay byte-identical, so any existing test comparing bars422 output for both uyvy values should still pass unchanged.